The MIDI lights keyboard is slow to draw. Its case sits behind the keys, so about half of the model is hidden, yet its lit program still shades every hidden layer. The keyboard should shade each visible pixel only once, as the speaker rig already does.

Speakers::draw already draws its rig depth first. It swaps model.plainShader to rigDepthProgram and masks colour for the first drawRig. Then it restores rigProgram, unmasks colour and sets GL_LEQUAL for the second drawRig, and finally resets GL_LESS. That sequence is written inline. The keyboard in MIDILights needs the same sequence, and copying it would risk the two copies drifting apart. So I am pulling it into three free functions declared beside load in this header. depthPassBegin returns the lit program so the caller can hand it back to colourPassBegin, and depthFirstEnd restores GL_LESS. Speakers then calls these functions.

The depth program must share the lit program's vertex stage, or the equal-depth test in the colour pass will drop fragments. For the keyboard that means pairing multi_material_notex.vert with a depth-only fragment shader. Only plainShader is swapped, so textured meshes keep their own program in both passes. renderKeyboard gains a depthFirst flag. Only the main keyboard uses it. The pressed copy and the glow pass keep the single draw, because they hide little of themselves. To test, the picture should match the single-pass draw, and the depth function should be GL_LESS afterwards.